Once the game closes, the options, totals, about and help buttons can still open their windows. Tests also cannot see the exact kept values the store received at close, only ones recomputed later. The monkey test's check of the next run can then fail falsely.

Right now FormClose builds keptValues() and passes it straight to writeKeptValues, then drops it. The monkey test later calls form_->keptValues() again and compares the new form with that. Anything that changes the form's state between the close and that call, such as an options window still opening after the close and changing DealSpeed, probably makes the test compare against values that were never written. I could try to freeze every path to that state, but that is fragile. Instead I keep the snapshot that was actually saved in an optional keptAtClose_, exposed read-only. It stays empty before the close.

The assignment goes ahead of the Signal early return, so every exit records it. I also make BtnOptioClick, BtnTotalClick, tarvelClick and BtnHelpClick return at once when closed_ is set. In the monkey, openOptions becomes openWindow, which also clicks the other window buttons, and the mismatch message spells out each field. A test should pin down three things: the next run starts with exactly keptAtClose, the snapshot matches what was saved, and clicks after the close open nothing.